GitHub sign-in does not keep the user's GitHub access token, so Nodara cannot call GitHub on the user's behalf. The token should be kept after sign-in and linking, never stored in the clear, dropped on unlink, and the debug-token stub should go away.

Today sealIdentity serializes id, login, name, avatarUrl, verifiedEmail and scopes into JSON and seals it with a key derived from the service secret. openIdentity reverses this and rejects an identity with an empty id. The sealed identity sits in the database between the provider's callback and the confirmation step, and the confirmation step is where the account gets linked or signed in. So if a token is to reach the point where it is stored against a user, it has to travel inside this sealed blob. I carry only sealedToken, which the callback fills from the token store's seal, and never accessToken. The plain token then stays in memory, and even a broken outer seal would not expose it.

Old pending blobs won't have the field, so openIdentity reads it with j.value("sealedToken", "") and falls back to empty, which also means "not kept". Besides this, the callback seals the token and clears accessToken. Link and sign-in call githubTokens.replace, unlink calls forget, and the header comment changes. A test should round-trip an identity with sealedToken through sealIdentity and openIdentity. It should check that the JSON has no accessToken, and that a blob without the field opens with an empty sealedToken.